The parameter helpers that the encoder settings dialogs (WMA, AAC, Opus, FLAC, MPEG) use for validation have names that hide what each one checks. Rename them to ListParam, RangeParam and OnOffParam, so that the kind of check each does is plain where it is called. Behaviour must not change.

Today ChoiceParam returns the position of a value in an allowed list, ignoring ASCII case, and throws EParamError otherwise. IntParam accepts a whole number between low and high, and FlagParam maps 1/0, yes/no, on/off and true/false to a bool. FlagParam itself calls ChoiceParam. In TWmaSettingsRequest::ApplyParams, the codec is matched first against names and then against shown, and the format first against kbps and then against the description texts. Each of these fallbacks catches EParamError and rethrows a message specific to WMA. I only swap the call name here. The fallback order and the messages stay exactly as they are.

This is a pure rename. It touches the header declarations, the definitions (including FlagParam's call to ChoiceParam), and every caller in the AAC, Opus, FLAC, MPEG and WMA settings. I still need to grep for any remaining uses. Existing tests should pass once they use the new names. They should keep pinning case-insensitive matching, the WMA fallback from names to descriptions, and the error text.